The test helpers that knock an archive out from under the vehicle search recall still go through the library's own file-deletion call. The tests should set up that situation with plain standard-library means, so the fixture does not depend on the code under test.

In RecallDropsOnlyAnUnreadableArchive, the test runs a search and then deletes Parco_Automezzi.pro with rtl::DeleteFile, asserting that the call returns true. It then creates a folder under the same name, so that the double-click recall meets an archive it cannot read. The deletion is only scaffolding, yet it leans on rtl. Probably rtl::DeleteFile is going away or changing, since the same swap runs through the other test files. I do not want the fixture tied to that helper.

I will use std::remove on the c_str() of rtl::DataPath("Parco_Automezzi.pro") and include <cstdio>. std::remove returns 0 on success, so the assertion becomes ASSERT_EQ(..., 0). That keeps the guard that the file really existed and was removed before the folder takes its place. If the removal failed silently, CreateFolders would meet a plain file there, and the test would stop pinning what it means to: the recall closes the window and drops only the unreadable archive. The other callers in other test files probably need the same swap, and tests that list folder contents may need a test-side helper instead of rtl::ListFiles.